When a real cutting run turns a table, the drawn work and vice stay frozen at the commanded angle. On a lathe-style table the workpiece should be seen spinning while the program cuts. What is wanted is for the turning table to be drawn advancing in steps as the window's animation phase moves on, in the axis's own direction, including a reversed one. At phase 0, or when no table is turning, the scene should draw exactly as it does now. The scene tests should pin down which rotary axis spins on each kind of machine.

Today ComputeSceneFrames takes the scene inputs and the camera and builds the work frame straight from the position's RotarySinCos. Nothing in it knows about time. The window can run an animation phase, but the scene has no way to turn the table between repaints, so a lathe table being cut looks still. I want the frame computation to take the phase, and DrawScene to pass the view's AnimationPhase into it.

First, something has to decide which table spins. That choice should be a small pure function of the kinematics and the modal lathe flags, so the timer logic and the drawing can share it and the test can check it directly. It returns a rotary index counted from one, or 0 for none. A mixed machine spins its second axis, because the table there is the second rotary. A HEAD machine never spins. A TABLE machine spins the first table if it is a lathe table or its lathe flag is set, and otherwise the second on the same terms. The first table takes precedence, so when both qualify the answer is 1.

For the rotation itself I could recompute the sin and cos from the machine angle plus the offset. But the frame only receives RotarySinCos, and that already carries the controller's direction sign. So I rotate the stored pair by ten degrees per phase, using the angle-addition identities. The delta comes from GetAxisSinCos with the axis's own sign taken from RotarySigns, so a reversed axis spins the reversed way and still matches a table commanded to the summed angle. I work on a local copy of sc so the inputs stay untouched. Phase 0 or no spinning axis leaves the array exactly as it was.

For the test, I want to pull the tilting-table setup out of the existing vice test into a helper, TiltingTableMachine, so both tests share it. The existing test only calls it and then sets TableOffset itself. The new test sets DirectionSign to -1 on the first rotary and compares work matrices to 1e-12. On a plain table, phase 9 must equal phase 0. On a lathe table, A = 0 at phase 9 must equal A = 90 at phase 0, and A = 30 at phase 18 must equal 210 at phase 0. That second pair checks the step scaling and that rotation composes with a nonzero start angle under the reversed sign. A negative check guards against the trivial pass where the phase is ignored altogether.

The axis selector needs its own cases: a lathe table with no flags gives 1, and a plain table with no flags gives 0. A plain table with the second lathe flag gives 2, a mix machine gives 2, and a head machine with flags still gives 0.

Elsewhere, every caller of ComputeSceneFrames needs the extra argument. The existing test call should probably pass 0, and that still needs a look. The window side owns the timer and the phase cycle. It should gate on the same axis choice so that the spin only shows during a real run.